The theme viewer shows what a compiled theme contains, but it cannot tell me what has changed in the folder the theme was compiled from since then. Today I have to run themetool verify separately and match its output to rows by hand. I want to pick a folder and see, on each row, what differs there, with the differences that fall on no row listed somewhere visible. I also want to be able to show only the differing rows.

Right now ViewerWindow only opens themes. OpenTheme takes a path, runs the read on a thread of its own, and uses an int opening_ counter so that a result which arrives after a newer open is dropped. ThemeModel does the same for its filter, with a shared atomic cancel flag and a generation_ counter. Adding a comparison with a folder would be a third copy of that QThread/QPointer/counter pattern. So I am pulling it out into a BackgroundJob object owned by the window and the model, one per kind of work, with opening_ and comparing_ as members. This keeps a stale comparison from landing on a theme that has since been replaced. The comparison result is either FolderMarks or an error string. Compared() hands the marks to the model through SetMarks, shows the folder column, and fills a new elsewhere_ label, built with the same note-label helper as problem_, with the differences that map to no row. ElsewhereText exposes that label's text for tests.

OpenTheme gets an optional folder argument, so opening a theme and comparing it can be done as one request. Opening a new theme has to clear the old marks. The new kDifferingKinds filter passes nothing when there are no marks. Emitting ComparisonDone(bool) lets tests wait for the result. Tests should check that the marks land on the right rows, that differences off every row appear in ElsewhereText, that a failed comparison reports a problem, and that a comparison still running when a different theme is opened is discarded.